The fuzz harness source does not match the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit: the `for` header in `Count` and the `find_first_not_of` check on the report. The other sources have the same problem. The file should conform to the style, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the fuzz harness, `fuzz_check.h` is included before `analysis_report.h`, which breaks the sorted order the formatter expects within that include block. The `for` header in `Count` is one long line, and so is the `CHECK` that runs `find_first_not_of` against the printable-character set. Both exceed the column limit, and the formatter would wrap them. I'll reorder the two includes. I'll break the loop header after its condition. I'll move the two concatenated string literals onto their own continuation lines under `find_first_not_of(`. The literal contents must not change at all, or the check's meaning shifts, so I'll be careful to keep every escaped character intact.

Reordering the headers is probably harmless, since each one should be self-contained, but it is worth a rebuild to confirm nothing relied on the old order. Other sources need the same treatment, such as `WriteGeneratedFile`, the `ofstream` write and the `writer.Put` call, while the `TextWriter` constructor instead joins onto one line, so one format run across the tree makes sense. No new test is needed. The fuzzer and existing tests should still build and behave identically.